Choosing the source or destination folder is not pinned down today. A picked folder should get exactly one trailing separator, except the root. A drive with no media should say so plainly ("DRIVE E: CONTAINS NO READABLE DISK OR MEDIA"). Cancelling or picking a non-folder must not wipe the source listing later, and a file-system error during the check should become a warning while the window keeps working. The folder counter and the copy button must follow every selection change, by mouse, keys or the All/None buttons, and the copy must take exactly the rows the counter counts.

Today the window tests check tab order, screen-reader names, double-click listing and the day field, but nothing about what happens when a folder is picked. The fixture already has a folder picker that answers from a queue, a message box that records informed and warned texts, and a fake file system. So the choice flow can be driven end to end. What it lacks is any notion of drives, ready or not, and any way to make the file system fail. I expect the fixture has to gain a list of drives, a list of ready drives, an optional error for the folder-exists check, and a way to provide synthetic sub-folders. That work lies outside this file and still needs doing.

The decision about a picked path should live in one place: is it empty, an existing folder, a folder on a drive that is not ready, or simply absent? It should also return the path normalised for display. I want that as a free function taking the file system and the path, so I can table-test it directly rather than only through button clicks. Window-level tests alone would make cases like an unknown drive letter tedious to reach. In init I declare drives "C:", "E:" and "EX", with only "C:" ready.

The classification table has to pin down the awkward corners. Root "/" is a present folder and takes no extra separator, while "/src" becomes "/src/". A missing path on the ready drive C: is simply not present. "E:\Photos" is drive-not-ready. "Q:\x" on an unknown drive is not present. "EX\y" must not count as drive-not-ready even though "EX" is a listed drive that is not ready, because there is no colon. Only a present folder gains a separator.

For the window I start each row from /src/ listed. I set the destination field to "/old/" and quietly select a row behind the counter's back with the selection signals blocked. The counter then tells me what happened. "1/3" means only the counter was refreshed, as on a cancelled source pick. "0/3" or "0/2" means a fresh listing, or no refresh at all on destination picks. "0/0" means the listing was emptied after the drive-not-ready message. A destination that is not a folder is shown as typed, with no separator, and a cancelled destination shows an empty field. After any destination choice the copy button stays off.

Two regressions deserve their own tests. First, a cancelled pick followed by a bad destination must not leave the day-field edit listing the wrong folder or raising a message. Second, an I/O error during the existence check must produce one warning per attempt carrying "Input/output error" and leave both fields untouched, and clearing the error must make the next destination pick work.

Last, the selection behaviour. I drive four synthetic 1970 folders with a huge day count and a destination set, then apply a scripted string of actions. These cover left clicks that toggle, a right click that must not toggle, All, None, Space on the current row, Down then Space, and the select-all key sequence. After each step, the counter must read selected/4 and the copy button must be on exactly when something is selected. The names the copy would take, read through a shared selection helper, must match the expected flags. Clearing the destination must keep the button off even after All.